The phone link lets any device on the network fetch or push records, while the web pages already demand a pairing key. Both should use one key, and if that key cannot be written, neither should start, with the reason shown on the phone page. Status labels should show error text exactly as it is written. Saving to a file should report how many records went out. Loading should report how many were added and how many were skipped as duplicates. Settings should be written so a failure cannot corrupt them, and closing must still work when that write fails.

Today the main form starts the phone link and the web server one after the other whenever a data module is present. `startWeb` builds a `WebServer` from `dataDir_`, and that server makes its own pairing key from the directory. When the key file cannot be written, the exception is caught there and its text goes into `webAddress`. `PhoneLinkServer` is built from the data module alone, so the link starts whatever happens to the key. That is the gap: the phone link is not paired, and the key belongs to the web server only.

I want one key, made once by the form and lent to both servers. `PhoneLinkServer` now takes a `PairingKey &` and says the key must outlive it, and `WebServer` takes the same reference in place of the directory. So the form builds the key in its constructor, in a try block, and keeps it in a `std::unique_ptr`. If the constructor throws, the message goes to `webAddress` as before, and neither server starts. It makes no sense to run the link unpaired while the pages refuse everyone. I could let each server keep making its own key from `dataDir_`, as the web server does now. But then two objects would hold the same file, and the phone and the browser could end up with different keys. With that done, the try/catch in `startWeb` goes away.

Lifetime needs a look. `key_` has to be declared in the header before `server_` and `web_`, so it is destroyed after them. `closeEvent` stops the server and resets `web_` explicitly, but the destructor order still matters. The header also needs the new member and an include, which probably comes along with the `pairingkey.hpp` include here.

Both `linkStatus` and `webAddress` show text that comes from exceptions and from network-facing code, such as addresses and error strings. A QLabel guesses rich text, so I set both to `Qt::PlainText`. That way a message containing markup is shown literally and is not rendered.

The file buttons say nothing on success today. `exportToFile` probably now returns the row count, and `importFile` returns a `MergeResult` with `added` and `skipped`. I show these through `seam_.message`, in the same Korean phrasing the program uses elsewhere, with the path after an export.

`saveSettings` writes straight through a QSettings. I move the body into `updateSettingsSafely` from the safe-file header, which presumably writes the file whole or not at all and throws on failure. Keeping the existing `contains` check for the guide URL inside the callback matters, so a user's URL is not overwritten. Because saving can now throw, `closeEvent` runs it under `seam_.guard`, which reports the error and lets the window close and the servers stop anyway.

Tests should pin down several things. An unwritable key location leaves both servers unstarted, with the reason in `webAddress`. Text with markup in `linkStatus` and `webAddress` comes out verbatim. Export reports the row count, and import reports both counts. A failing settings write still lets the form close and stops the link.